Reading a text file line by line copies every line out of the stream's buffer into the reader's working buffer before it is converted to UTF-16, even when the whole line already sits in the stream's buffer. Lines should be converted straight from there, so large files read faster. The results must stay exactly as they are today: LF and CR LF endings, text cut at a zero byte, and very long lines.

Today TextStream::gets copies up to n - 1 bytes into the caller's buffer and adds a zero. UTF8TextFileReader::ReadLine then scans m_lineBuffer, and UTF8ToUTF16(ptr, length) converts length + 1 bytes, counting on a zero that follows. I'll give TextStream a sibling of gets that hands back a pointer into buf_ when a line of at most n - 1 bytes, through its LF, is already buffered, and nullptr with pos_ unmoved otherwise. A full n - 1 bytes with no LF also counts as a line, matching what gets would return. I am not changing gets to return a view, because its callers rely on the zero it writes.

No zero follows the in-place bytes, so UTF8ToUTF16 with a length must convert exactly length bytes and use the count as it stands; its header comment changes too. In ReadLine, a piece that reaches the buffer's size without an LF is copied into m_lineBuffer so the existing long-line path still joins it. A test should build thousands of random lines with CR LF, lone CRs, zero bytes and lengths around 2047, 4096 and 70000, so that line ends land at every place in the 64 KiB buffer, and then compare each line read back.